The connection monitor runs the main timer, but bound controls never pick up what the poll worker changes. Nothing on each tick pushes changed bindings to the page the user is looking at. When a control update fails, nobody can tell. The logic also cannot pause this timer around long operations, because it has no way to reach it. I want three things. The controls on the active page should follow the worker's changes every tick. Failed control updates should show up in the status bar, where a developer can click to toggle them. Long operations should be able to stop and restore the main timer.

Today TConnectionMonitor is built from a TModuleSet. It takes FModules and FManager from it, and Tick turns the manager's read-and-clear flags into status text, the session error question and the off-line offer. It knows nothing of the logic layer, so binding events are never processed. main now builds a TLogic from the manager and common, and that object gives access to the modules, the manager, the bindings and the UI state. The monitor should therefore take TLogic& and pull Modules() and Manager() from it, not take a module set that main no longer creates. Because the monitor depends on TLogic, the header needs a forward declaration and a FLogic member.

In the constructor I hand the logic two callbacks through SetMainTimer. One reports FMainTimer.isActive() and one starts or stops the timer. That way the logic can suspend polling around long operations without owning a QTimer. I also wire the window's OnBindingErrorsClicked to flip RaiseBindingErrors on the binding registry and refresh the button. I clear both callbacks in the destructor, and this matters: the logic and the window outlive the monitor in main, so callbacks left in place would capture a dead this. At the end of Tick I ask GetActivePage and pass its PageName to ProcessBindingEvents. When there is no page I pass an empty string, because a null page must not be dereferenced. Then ShowBindingErrors copies BindingErrorsVisible and BindingErrorsCaption to the window. The window shows the caption only when there are errors and hides the button otherwise.

A test should check several things. A tick with no active page doesn't crash and still updates the error button. Clicking the button toggles RaiseBindingErrors and refreshes at once, without waiting for the next tick. The logic's timer callback really stops and starts FMainTimer. After the monitor is destroyed, the logic's timer callbacks and OnBindingErrorsClicked are cleared.